The C++ sources do not follow one layout. Short functions are written on a single line in some places and over several lines in others. Trailing comments sit two spaces after the code in some places and one space in others. Long argument lists and initializer lists wrap by hand in different ways. As a result, every run of the formatter rewrites untouched code, which hides real edits in review. I want the settings code, its header and tests, and the skinned-button code brought to one consistent, tool-enforced style, with no change in behaviour.

The settings source compiles and behaves correctly. Its layout, though, is hand-made. BoolText, To16 and the six logon, run-before and BPP accessors (SetLogonStatus, GetRunBefore, GetBppChecked and the rest) are one-line functions. The Key constructor has an empty body written as two braces with nothing between them. Trailing comments such as the "exactly True" note in Bool, the "the defaults" note in LoadSettings and the hourglass notes beside CursorGuard sit two spaces after the code. The NotificationSoundWav write in SaveSettings is broken after its first argument and aligned under the open parenthesis. None of this matches what the formatter produces, so a formatter pass on any nearby edit drags these lines into the change as well.

The cause is simply that no single style has been applied to the tree. Code was typed by hand, and the formatter settings the project wants differ from that. The fix I want is mechanical: run the formatter over the affected files and keep its output exactly. Hand-tidying only the lines that look wrong would be the wrong approach. It would leave the next formatter run with more to rewrite, which is exactly what we want to stop.

Under that style, every function body outside a class definition goes on its own lines, including the inline LoadSettings and SaveSettings overloads in the header. An empty body gets a space between its braces. A trailing comment gets exactly one space before it, and consecutive trailing comments are aligned to the longest code line in their block. That is why the member comments in the Settings struct, except the NotificationSoundPath one, and the comment column in the test's stored-values table move left. Long expressions break after the assignment operator rather than inside the call, as in the NotificationSoundWav write and the click condition in ButtonFace::mouseReleaseEvent. Range-for loops over long braced lists break after the colon, as in the test's list of bad heuristics strings and in SkinnedButton::MoveBy. The SkinnedButton constructor's parameters are re-wrapped to the line limit.

The edge cases I check are the ones where layout could touch meaning. The TrueText and FalseText literals and the "True" comparison must not change, since the stored value must be exactly "True" and "true" or "1" reads as false. The comment text itself must stay word for word, and only the whitespace before it may move. The orDefault lambda, the Max32 bounds and the order of the writes in SaveSettings must be untouched. I read each hunk to confirm that only whitespace and line breaks differ.

Beyond this source file, the same pass covers the Settings header, the settings tests and the skinned-button source. Otherwise the style would be applied unevenly and the churn problem would remain in those files. Other sources in the project probably need the same treatment, and I still need to look at which ones the formatter would rewrite.

No new test is needed for behaviour, because nothing in behaviour changes. The existing settings tests, including UntrustworthyStoredValuesTakeTheirDefaults and the heuristics text checks, should pass unchanged, and that is the real guard here. What would pin the goal down is a formatting check in the build or CI. It would run the formatter in check-only mode over these files and fail on any difference, so the style cannot drift again.